The "cannot read / cannot write / not a file" explanation lines exist in more than one place. This file owns one copy, and another spot builds the same sentences by hand from FileIO::reasonText. Platform-level code that needs the same wording has to reach up into the UI notices or repeat the strings. Each file failure should be told in one shared wording, kept next to the reason texts, so every notice reads alike.

Today this file defines notAFile, cannotWrite and cannotRead. cannotWrite and cannotRead each name the path with native separators and append FileIO::reasonText, and a kNotARegularFile error turns into the "はファイルではありません。" line. noPicture and datasetNotLoaded call cannotRead. The anniversary/settings notices and the export and dataset-save paths reach into FileNotices for the same three. whyNotTaken repeats the not-a-file and cannot-read sentences inline. The sentences belong with reasonText in FileIO, because they are only the reason wrapped with the file's name, and platform code can then use them without depending on the UI. So I move the three into FileIO as notAFileText, cannotReadText and cannotWriteText, and drop them from FileNotices. I keep noPicture and datasetNotLoaded here, because their wording about pictures and datasets is specific to these notices.

Every caller has to switch over. The settings and anniversary notices and the canvas export drop the FileNotices include and take FileIO. Dataset save gains the FileIO include. whyNotTaken's kNotARegularFile branch folds into cannotReadText, since that function already handles the case. The header comment for FileNotices needs narrowing too. A test should pin the exact texts: kNotARegularFile gives the not-a-file line for both read and write, and any other error gives the name line, a newline and reasonText.